Logs written by old editors end their lines with a lone CR. The log reader doesn't recognise these as line ends. It only treats LF and CR LF as ends, so a whole run of CR-ended lines reads as one long line. Appending after a final lone CR also produces a stray CR. The reader should accept CR LF, LF and a lone CR as line ends everywhere it splits or finds lines. It should also never block when a FIFO or device sits where the log should be, and should report that as an error instead.

Today forEachLine asks lineAround for each line and then steps forward by memchr for the next LF. lineAround looks back for the previous LF and ahead for the next one, and trims a CR only when it directly precedes that LF. A lone CR therefore stays inside the line, and several CR-only lines merge into one. The BlockHandler contract also says every line ends with LF, which the chunking in readLogBlocks relies on. I'll add two helpers. lineEnd returns the first CR or LF, or end. To keep the scan cheap on files with no CRs at all, it searches for a CR only in the stretch before the LF. nextLine steps over CR LF as a pair and over a single CR or LF alone. forEachLine becomes a simple loop over these. lineAround keeps its backward LF search, adds a backward CR search from there, and uses lineEnd for the end.

The awkward edge is chunk boundaries. If a chunk's last byte is a CR, its LF may start the next chunk, and splitting there would yield a phantom empty line. So when the reader looks for the last line end in a chunk, a trailing CR counts only at end of file. ReadResult's error also becomes OsError. Opening goes through a shared openLog helper, which I expect handles the non-blocking refusal of FIFOs. The header comments need updating to match.

Tests should cover lines ending in a lone CR, a CR LF pair split across a chunk boundary, and a CR as the file's final byte. They should also check that appending after "a\r" gives "a\rR\r\n", and that a FIFO at the log's path fails quickly instead of hanging.